Sorting a table on the Version column reads every version by one scheme, even when the table combines release-note files that use different version schemes. A Debian version such as "1:0.1" or "1.0~rc1" gets compared as if it were a vendor version, so the list comes out in the wrong order. Deduplication and row ranking already read each row by its own scheme. Sorting should do the same: each version is read by its row's scheme, and rows of different schemes are ordered by scheme first. Rows of the same release keep their relative order, ascending or descending.

Here, `Ranks(versions, scheme)` turns texts into `ReleaseOrder` values under a single scheme and then ranks them. `RowRanks` builds its own `orders` vector across schemes and repeats the same rank loop inline: sort indices with `std::iota`/`std::sort`, then bump the rank whenever neighbouring orders differ. `SortRows` collects distinct cell texts into a `QStringList` keyed only by text, so it has nowhere to carry a row's scheme. Probably it ranks those texts with the default Vendor scheme. Worse, the same text in two schemes would share one slot.

I want ranking to work on `ReleaseOrder` values directly, since they already carry the scheme and compare schemes first. So I split out an overload that ranks a vector of orders. The text overload and `RowRanks` both use it, which also removes the duplicated loop in `RowRanks`. `SortRows` then keeps one hash per scheme and pushes `ReleaseOrderOf(cell, scheme)` for each new (scheme, text) pair. It ranks those orders instead of texts. It keeps its own pass over the given rows and its cancel checks rather than ranking the whole table. The header has to include `ReleaseNoteHelpers.h` for the new signature, and the `SortRows` comment should say that versions are read per row scheme.

A test should build a multi-table from Debian, Vendor and SemVer files, including an empty version, "Unreleased", an epoch, a tilde pre-release and revision suffixes. It should then pin the exact sorted sequence in both directions. That checks the order between schemes, the order within each scheme, and that equal releases stay stable when descending.